The fuzz build does not compile this file. Its clang rejects the standard library's range-based search and unique, which return a subrange. The case-insensitive substring check and the dedup of answered rows in TransactionLog::Drain need to build there too, and behave exactly as they do now.

Holds lowercases each character of text and compares it with the already-lowercased needle using std::ranges::search. It treats a non-empty result, or an empty needle, as a match. Drain sorts change.answered with std::ranges::sort and then removes duplicates with std::ranges::unique, erasing the returned subrange. Both std::ranges::search and std::ranges::unique return a std::ranges::subrange, which the fuzz build's clang cannot handle with this library. The sort returns an iterator, not a subrange, so I probably don't need to touch it. I still want to confirm it builds.

The classic iterator algorithms do the same work without subrange. In Holds, std::search with the same predicate returns text.end() on a miss, so I test found != text.end(). For an empty needle std::search returns text.begin(), and that equals end only when text is also empty. The existing lowerNeedle.empty() check still covers that case. In Drain, the usual erase of std::unique through end keeps the same result. I'll leave a short comment saying why iterators are used, so nobody converts this back to ranges. Tests should pin down a case-insensitive match, a miss, an empty needle against empty and non-empty text, and duplicate answered rows collapsing to one sorted copy.